The alert history table, and probably the other tables, are moving from QTableWidget to a model-backed QTableView. The shared test helpers that read headers and check a table's standard setup still take QTableWidget and use item-only calls. They need to work on any table view so the tests keep compiling and keep checking the same things.

Today the `headers` helper walks `columnCount()` and reads each `horizontalHeaderItem(column)->text()`. `checkStandardTable` checks the vertical header, last-section stretch, edit triggers, alternating colours and sorting, and compares `rowCount()`. Only the header items and the row and column counts are specific to QTableWidget. Everything else already lives on QTableView. Once `alertHistoryTable` becomes a plain QTableView, passing it to these helpers fails, and item pointers no longer exist for it.

I'll widen both parameters to `const QTableView *` and go through `table->model()`. Column and row counts come from the model, and header text comes from `headerData(column, Qt::Horizontal).toString()`. A QTableWidget is a QTableView and has a model, so the tables that haven't moved yet still pass through unchanged. That beats keeping two overloads. Reading through the model also drops the null-item crash risk when a header item is missing, which now just gives the column's number instead. The same helper is duplicated in another test file, so it needs the same change. The call sites that used `item`, `findItems` or `setCurrentCell` should move to indexes and `match`. The tests should pin the header strings and the row counts exactly as they did before.